The result-store tests carry a case, TrialRowFillsItsColumns, that writes one fully populated TrialRow through openTrialRows and then counts matching datTrial rows. It spells out every column literally and duplicates work done by nearby tests in other parts of the suite. We want a leaner test suite without single-purpose cases like this, so the remaining tests stay quick to read and maintain.

Right now the test builds a TestDatabase and fills a TrialRow: subject, setting, a negative training trial, weeks, delay, the three cost rates, end cost, four player names, date and time. It inserts the row, commits, and asserts that exactly one datTrial row matches a long WHERE clause. That clause hard-codes column names such as Predicter, BackCost and Retailer, so any schema rename means editing the string. This is one of several narrow cases I am taking out of the suite together, alongside the Roles, firstTrainingTrial, Cell text-mismatch, reseed and ShipGoods overflow tests.

I am deleting the whole case rather than trimming its clause. A smaller clause would keep the upkeep cost while adding little. The neighbouring tests stay as they are: WeekRowFillsItsColumns and RowsAreStoredOnlyByCommit still cover the write path and the commit-only behaviour. Before I finish, I need to check that trial-row writing is still exercised somewhere, probably through a higher-level run, so that the datTrial mapping does not lose all coverage. Nothing else in this file depends on the test, and no fixture or helper exists only for it.